A watched file that is modified while its conversion is still running is currently lost. Its record stores the file as it was when it was handed out, so the change goes unnoticed and the new version is never converted. Once the running conversion ends, the watch should take the changed file again, both in this session and in later ones.

Today conversionStarting writes a Pending record from the stamp kept in m_handed. conversionEnded then writes the final result with that same handed stamp. If the file is rewritten during conversion, the watch may tell it ready again, because it is pending once more. That refreshes m_handed, or it may not, depending on timing. Either way the record ends up describing a file the conversion never saw, or it never compares the current file at all. The fix is to remember the stamp at conversion start in its own map, so that refreshing m_handed cannot corrupt it. That stamp is what gets recorded. At the end I stat the file. If its stamp differs from the one the conversion found, I drop it from m_handed and, unless the watch is paused, consider it again so it settles. A stopped conversion (None) only removes the record and is left alone.

The header comment also needs updating. The test should cover the file being told ready again while it converts, without disturbing the running task. It should then check that after conversionEnded the file is still converted again.